The context-variable resolver in the generator keeps its own copies of the database definition and the user definition. It fills them by downcasting the model's definition to a concrete binding type, and callers can also override them through a setter. The generator should instead read everything it needs from the definition the model holds. Otherwise DATABASETYPE and the definition-level user variables can disagree with the definition the model is actually bound to.

Right now TContextVariables stores m_Definition and m_UserDefinition. The constructor sets them only when m_Model.Definition dynamic_casts to TDefinitionBinding, and SetDefinitions can replace them afterwards. ResolveUserVariable then searches the user definition's Variables through a const_cast, and then the definition's Variables. DATABASETYPE reads m_Definition->Name. So the header depends on TModelDef and TCustomModelDef, and the class duplicates state that already lives on the model. Adding a TContextVariables setter to re-point it would only grow that duplication. The model's definition interface should expose the name and the variable lists, and the class should query it on each lookup.

I will drop both members, the forward declarations and SetDefinitions. Lookups will go through m_Model.Definition. A null definition returns false, and a missing user-variable list is skipped. Any remaining callers of SetDefinitions still need a check. Tests should bind a model to a definition and its user definition. They should pin that user-definition variables win over definition variables, that DATABASETYPE reports the bound name, and that DATABASETYPE is empty when the model has no definition.